The read-as-kind vector tool prints only an empty chain when the item reads, so its output hides the completion and reason codes the message ends with. A read that succeeds with a warning, or with codes an application would check, looks the same as a clean one. Every run should print the completion code, reason code and trace text in the shape kxmsg dump --json uses for a failure, whether or not the item reads, so vectors can compare outcomes field by field. Exit status stays 0 for a read, 2 for no read, 1 for bad usage.

Today main loads the file into a vector of chars, checks that it is at least the size of KXMD, copies the descriptor out, builds a NUL-terminated copy of the format field, and then loads the data into a KxlMsg. If that load or setDataOffset(0) fails, it prints "cannot load" and exits 1. After it sets the format, encoding and character set and hooks keepText as the trace sink, it calls readItem. On success it prints {"chain":[]} and exits 0. On failure it prints the error object with completionCode, reasonCode and the trace text, run through jsonText, and exits 2.

The gap is the success branch. It throws away message.completionCode() and message.reasonCode(), so a vector cannot show that reading a part as the wrong kind happens to "work" while still leaving codes behind. I want one output shape for both outcomes: always the error object, with the codes and whatever text the trace sink caught. The exit status is still what tells read from no read. I also want the header comment to say plainly that the output takes the failure shape of kxmsg dump --json, not its whole shape.

With one printf for both outcomes, jsonText no longer earns its keep. I'll print lastText straight into the quotes, and first drop a trailing newline if there is one. This rests on the library's texts being ASCII without quotes or backslashes, and I'll write that assumption in a comment by the print. The old helper stripped every trailing newline; the new code strips only one. I think the texts end with at most one, but that still needs a look at where they come from. If lastText is empty, which is likely after a clean read, the output is an empty string, the same as jsonText gave.

I'll also fold the load into the first guard. The file goes into a std::string, and the descriptor and message are declared before the check. A failed write or setDataOffset then ends in the same usage message with exit 1, not a separate "cannot load" line. Both were exit 1 already, and the only case left is a malformed file. The format copy becomes a std::string built from the fixed-width field, with its c_str() passed to setFormat. That keeps the no-terminator case covered without the extra buffer. The vector include goes away.

Other places need updating too. Any expected outputs that now read {"chain":[]} for a successful read probably have to change to the full error object with its codes, and whatever compares them against kxmsg dump --json should be checked against the new shape. A test should pin down four things. A read that succeeds prints completionCode, reasonCode and text and exits 0. A read that fails prints the same fields with the library's codes and exits 2. A trailing newline in the trace text does not reach the JSON. A file shorter than the descriptor, or an unknown KIND, gives the usage line and exit 1.